Controls built from a .ui file are created with only a Qt parent, and their names are set as object names afterwards. Such forms need to own those controls and find each one by that name through FindComponent, just as they do for hand-made forms.

A TComponent's Name is kept apart from the QObject objectName, and uic sets the object name only after it constructs the widget. So nothing can copy the name when the component is created; it is still empty then. The simplest fix is a pass that runs once setupUi is done. It walks the components that the root owns. For each one that is also a QObject, it cross-casts with dynamic_cast and copies a non-empty objectName into Name. It skips any component that already has a Name, so names given by hand win. I prefer this to hooking objectNameChanged in every control class, because that would have to be wired into each one.

This only works if a control that is parented to a nested panel really ends up with the form as its Owner. I still need to check that the current ownership rules resolve through the parent chain to the form. The test should pin exactly this. It puts a TcxButton inside a plain QWidget panel that sits on the form, and sets its object name after construction, the way a .ui file does. It then runs the naming pass and checks that Owner() is the form and that FindComponent("btnClose") returns the button.